Alert sounds only play when DXAlert.wav and StationAlert.wav sit in the folder the monitor runs from. If someone starts it from anywhere else, the alerts stay silent even though the sounds were installed with the program. Operators should hear the shipped sounds unless they have put their own copies in the current folder, in which case theirs should still win.

Right now DrawRows orders the period's sounds, checks each bare name such as "DXAlert.wav" with FileExists relative to the working folder, and plays it only if it is there. Nothing looks where the program itself lives, so an operator who runs it from another folder gets no alerts at all. I'll have the monitor resolve each name in steps. It first tries the current folder, so an operator's own sound still comes first. It then tries the folder the program was started from, which is where the Windows zip and a build keep the sounds. Last, it tries ../share/dxvane beside that folder, for packaged installs. If none of these has the file, it plays nothing, as it does today.

That needs a platform ProgramFolder. On Windows it comes from GetModuleFileNameW, on macOS from _NSGetExecutablePath, and elsewhere from /proc/self/exe. It returns empty when the platform can't say, and then the lookup skips the installed folders. The test removes both wavs from the test folder, drives one period with a CQ and another with a DX CQ and a call to the operator, and expects both sounds to play as full paths under ProgramFolder(), in that order.